Closing a WAV file forces it to disk, yet chunks are still appended after its data once it is closed, and those need forcing too. The close should not wait for the disk; the file should reach the disk once, with everything after its data included.

Today ~WavFileStream writes whatever is gathered (the writer's last header just before it), calls sync(), which is an fdatasync, and then closes the fd. The class comment promises that a close syncs. But the chunks that follow the data are added to the file after it is closed, so that sync comes too early. It stalls the disk thread and leaves the file unforced once those chunks are written. I drop sync() from the destructor and keep the write of pending data and the close. I also rewrite both comments, and the class comment points to WaveChunks::appendToClosedFile as the place where a closed file is forced to disk. I still need to check that this path really syncs in every case, including when no chunks are appended.

The other step that forces the file may call fsync rather than fdatasync, so the slow-disk preload should log fsync as well. I share the logging between both wrappers. A test should pin down that, under MOLVANE_SYNC_LOG, nothing is logged for a file at close, and that its sync entry appears only after the trailing chunks are written.